The SQLite object server keeps a journal of every call made on it and on every object it hands out. The journal exists only so that tests can check which calls the product code makes. Production code pays for it on every operation, in both string building and storage. The server header also spends a long comment describing the journal format. Tests should still be able to assert the exact sequence of object-server and network-variable calls, but the real server should stop recording anything. The header should then describe only what the server actually holds.

Right now every public operation on SqliteObjectServer starts by calling m_state->record with the operation name and its arguments rendered as text. OpenObjectServer, SetRemoteFlags and SelectNetworkInterface all do this, and SelectNetworkInterface writes "none" when no interface is given. The objects the server hands out probably record the same way through the shared state. The header exposes journal() and clearJournal() so that tests can reach the log through dynamic_cast, and its comment spells out the naming rules, such as class-qualified names like "Networks.Count". The problem is that a test-only concern is built into the production implementation. Every call on the real server formats strings and grows a list that nothing in production reads.

I want to move the recording out into test support. The cleanest shape seems to be a recording decorator that wraps an ObjectServer. The OpenNetworkByName test would build a RecordingObjectServer around CreateObjectServer(m_path) and read its calls() and clearCalls(). For network variables, a helper would wrap a collection and write into a shared call log. The CNvCpTable tests would then compare that log directly instead of going through world.journalOf. I considered keeping the journal and switching it off with a flag, but that leaves the format rules and the record calls in the server for no production benefit. The decorator keeps the same entry format, so the expected strings in the tests stay as they are, and the relevant() filter in the OpenNetworkByName test keeps working on the new list.

Besides the server source, I need to check every sqlite object implementation that calls record, the journal member on the shared state, and the DeviceWorld helpers journalOf and the server accessor. The test should still establish three things. Only bits 0x10 and 0x20 of the remote flags change. Opening the same network a second time produces no calls at all. Reading or sending a table value issues exactly the access-option, format-spec and value calls, in that order.